When `--undo` cannot put back one file of a run for a passing reason, such as a lock held elsewhere or a full disk, the whole journaled run is dropped anyway. The originals still waiting are lost, and nothing can be retried. Undo should keep the run in that case so that a later `--undo` can finish the rest. It also must not redo files that were already restored.

Today UndoRun goes through each record of the held run and tallies the outcome in result.files. Outside a dry run it then calls DropJournaledRun on result.run.id whatever happened. A Failed status is counted, but the journal holding that file's original is still removed, so the user cannot try again once the lock is released or space is freed. I want the drop to happen only when no file ended as PutBackStatus::Failed. I check that once after the loop with std::any_of, which needs <algorithm>. The other non-restoring statuses keep their present behaviour and still let the run go.

Keeping the run brings a second problem. The next `--undo` would walk every record again, including files already put back or found as they were. So, outside a dry run, I mark each PutBack or AsItWas record through NotePutBack on the held descriptor with record->number, so that it is not taken back again. Whether the record reading skips noted numbers still needs a look. A dry run must neither note nor drop. Tests should cover three cases: one failed file keeps the run, a second undo touches only that file and then drops the run, and a dry run leaves the journal untouched.